Fire-and-forget coroutine tasks that nobody awaits currently lose any exception they throw, so failures such as a damaged checklist file vanish silently. When such a task fails, even after it has suspended, the error should show up as exactly one log line that carries the caller's description of the operation. A task that succeeds should log nothing.

Coroutines started without an awaiter have nowhere to deliver an exception, so whatever they throw after suspending simply disappears. Users see nothing happen and the log holds no trace. I want one entry point that takes a `QCoro::Task` plus a short context string such as "Opening checklist". It should keep the coroutine alive until it completes and catch whatever it throws. On failure it writes a single line in the form "<context> failed: <error text>", reusing `AppError::text()` so the "Exception:" prefix matches the rest of the app. I'll put it in its own header so callers stop each rolling their own wrapper. I still need to check how non-`AppError` exceptions should be worded.

The test needs to pin down several things. The failure has to happen after a real suspension (a short `QTimer` awaited inside the task), because a synchronous throw would not exercise the detached path. Nothing should be logged before the task resumes. There must be exactly one line and no duplicates. A quiet `Task<>` must add no line at all. That means `detach` has to accept both `Task<int>` and `Task<void>`. The test also depends on a log capture helper in the test support code.